Render tests repeat the same back-buffer readback code: get the back buffer, read the surface, take its width, release it, then index into the pixel array. The import render test and the EMD mesh test should share one helper. This stops the copies from drifting apart and keeps each test short.

In the import render test, the centre-pixel check gets the device's back buffer through GetBackBuffer. It then reads the whole surface into a vector with ReadSurface, saves the width, calls Release, and indexes row kH/2 by width plus kW/2. Finally it masks with 0xFFFFFF. The EMD mesh test carries the same steps, except that it copies out the top-left kW by kH viewport. Both copies handle stride and surface release the same way, so one shared support header is the natural home. I'll add a single-pixel reader, BackBufferPixel(device, x, y), and a viewport reader, ReadView(device, w, h).

For the single-pixel case, I'll keep the 0xFFFFFF mask at the call site, since the old code masked there. I'm not certain the helper masks anything itself. A test should check that BackBufferPixel at (kW/2, kH/2) still gives the same colour. That matters most when the back buffer is wider than kW, because the row stride must come from the surface width and not from kW.